In a repository whose only attributes setting is "* text=auto", any changed file that might hold a CR currently sends the whole set of changed files to git for hashing. That means starting git processes, and the CR check on tracked files runs one file after another before any hashing begins. After a checkout that rewrites line endings this is slow, even though text=auto alone is simple enough to reproduce exactly. When the attributes say only that and no setting converts, the ids should be computed in-process, byte for byte as git hash-object gives them. In every other case git should keep hashing, and the result should report which route was taken.

Today, once `tree_here` decides a changed file may be converted, `ids_by_git` walks every path in a single thread. For each tracked regular file it calls `holds_cr` and collects the index blobs of files that hold a CR, with their sizes summed into `cr_bytes`. Only after that does it split the work into parts of 400 files, at most 4 parts. Each part runs `hash_files` through git while `index_blobs_hold_cr` checks those blobs. So every tracked file is read once serially for the CR check, then again by git, and every part costs a git process even where the conversion is trivial.

The common case I care about is a repository with a top-level `.gitattributes` holding "* text=auto", plus blank lines and comments, and nothing else. There the only conversion is turning CR LF into LF for files git judges to be text. I want to call `only_auto_text_for` on the regular files of the scan, and only when `store.plain_bytes` says no config setting converts. It has to be strict. The top folder must have the file. Every folder git reads for these paths must either hold a regular file that says only text=auto, or have no file at all and no index entry for one, since git would read the index's copy in its place. An attribute like eol=crlf in a subfolder, a pattern narrower than "*", or a file only in a subfolder all return false, and then git keeps hashing.

With that flag set, each part calls `auto_text_id` per file. That reads the file once, computes the id, and reports whether it held a CR. A file that cannot be handled there leaves the whole part to git: too large, changed mid-read, or stopped. I prefer that to mixing routes within one part. Where a tracked file's working copy holds a CR, its index blob still matters, because git may store the file by the index's blob. So those blobs go to `index_blobs_hold_cr` in either case. That function now needs the objects folder and a bound on concurrency, `max(1, 8 / parts)`, so the parts together do not oversubscribe. Since no process is spent per part in-process, I halve the part size to 200 and allow up to 8 parts.

On the git route I also stop doing the CR scan serially up front. Each part starts its hashing on a thread beside itself and meanwhile reads its own tracked files for a CR. If the thread cannot be started, it hashes inline instead. The hash lambda must be noexcept and catch its own exceptions, and the thread must be joined on every path before the part returns.

The CR-size limit moves inside the parts, so each one is held to `CR_CHECK_BYTES / parts`. A new `too_large` flag keeps the old message, "the changed tracked files with a CR are too large to check here". It must not be masked by a hash error, so the hash failure is recorded only when no CR was found and the part was not too large. When reporting, a found CR still wins first, then too large, then any other failure. A working copy that changes while read stops that part's loop with the path's message. `tree_here` passes `places->objects` and the flag through, and the "hashed" road's reason reads "compared here, text=auto hashed here: " instead of "compared here, git hashing: " when the in-process route was chosen.

Tests should count git processes. A top-level text=auto file with comments, blank lines, CR LF line ends and odd whitespace, alongside binary-looking and lone-CR files, must spawn none. A subfolder eol attribute, a "*.txt" pattern, text=auto only in a subfolder, and core.autocrlf set beside it must all still hash through git. Random contents built from the bytes git's text guess looks at should give exactly the ids git hash-object does under "* text=auto".